Reading the active task list runs a full query over the tasks table every time, even when nothing has changed. The list should be kept between reads and reused while it is still correct. It must never show rows from writes that were rolled back or cleared.

The list is now kept on the connection in m_c.active and reused when PRAGMA data_version is unchanged and the read happens outside a transaction. Our own writes do not bump data_version, so the cache cannot see them. That means every upsertTask has to record the task's uuid in written, so that refreshActiveTasks can re-read just that row on the next read. I record it only when the cache is valid, because an invalid cache gets rebuilt from scratch anyway. clearAll deletes every table outright, so I reset the whole cache there instead of tracking each row.

Rollback is the subtle case. In execute, if the work throws and we ROLLBACK, the kept list and its written set may describe rows that no longer exist. I clear m_conn->active in the catch before rethrowing. Patching the list would need an undo log. Tests should cover three cases: an upsert is reflected in the next read, clearAll empties the list, and a failed transaction's writes do not appear afterwards.